The window method `keepOnScreen` reads as if it keeps the window on screen all the time. It actually moves the window onto the nearest screen only when the window can't be reached where it is. It should be renamed so callers can tell what it does. The Win32 window header should also stop pulling in the broad graphics header and include only the colour and DPI pieces it needs.

In the Win32 window class header, `keepOnScreen` overrides the interface method. The comment on that interface says it "moves the window onto the nearest screen when it cannot be reached where it is". It runs when the main window is brought back and on `WM_DISPLAYCHANGE`, and it calls `fitOnScreen(false)`. The name makes it sound like a standing guarantee, but it is a one-off correction. I'm renaming it to `bringOntoScreen` in the interface, in the Win32 override and its definition in Win32ScreenFit.cpp, in the fake window used by the tests, at the call sites in `MainWindow::bringBack` and the display-change handler, and in the screen-fit tests. Behaviour doesn't change.

The header also includes Win32UiGraphics.h, which is being split apart. I'll replace it with Win32Colour.h and Win32Dpi.h. I still need to check that nothing this header uses came only through the old include. The existing KeepOnScreen test should still pin two things: a window moved to -5000,-5000 comes back whole, by either route, with its size unchanged, and a window already at 40,30 stays where it is.